Opening an existing database gives too little to act on. A folder sitting where the database file should be is reported as a missing file. A failed upgrade of an older file cannot be told apart from any other failure. A damaged file's full list of faults has no place outside the single message. There is also no way to open a file for copying so that no other process touches it and the file stays exactly as it was. Each of these cases should get its own cause, so users get the right advice, and the fault list should reach the log.

Today `Database::Open` tests the path with `std::filesystem::is_regular_file`, and anything that fails that test raises `DatabaseProblem::Missing` with "does not exist". So a folder in the file's place gets advice about reinstalling the program, which is wrong. I want to read the status once. If nothing is there, the problem stays `Missing`. If something is there but it is not a regular file, it gets a new `NotAFile`, and the message says "a folder" or "no file" depending on `is_directory`. The empty-file check and the rest of the open stay as they are.

A damaged file currently carries its cause only in the message string. An integrity check can name many faults, and cramming them into a sentence makes a poor dialog. I'll give `DatabaseError` an optional `details` vector, defaulting to empty so existing throw sites don't change, and a `Details()` accessor. The message becomes one line with the fault count. A helper splits the check's rows into lines, drops empty lines and the "*** " lines that only name the database, and falls back to "the check gave no reason." so the list is never empty. I'll document on the class that Details holds one item per line.

Upgrades: when the `upgrade` callback raises, the cause should be a new `Upgrade` problem, because the advice is different (the earlier version can still use the untouched file). The exception to that is when the failure turns out to be the file being in use or damaged. Those keep their own causes, since they say more. The header comment on `Open` needs to spell this out, along with the new not-a-file case.

For copying, I need a connection that takes the same exclusive hold as `Open` but writes nothing, not even the header's change counter. I don't want a boolean parameter on `Open` for this. `Configure` already takes a `bool exclusive` that only separates create from open, and a third mode would make a second bool unreadable. I'll replace it with a private `Access` enum (Create, Write, Hold). A private `OpenExisting` will do the file checks for both `Open` and a new public `Hold(path, newestVersion)`. `Hold` passes no upgrade and no required tables. In Hold mode, the checks run inside a transaction that stays open for the connection's life, so the lock holds and closing leaves the file byte for byte the same. `Create` passes `Access::Create`.

Elsewhere, the user-facing advice probably needs cases for `NotAFile` and `Upgrade`. The failure dialog should log each detail, even when logging is off, because the program stops there. When there is more than one fault, it can point to the log file rather than list them all.

Tests should pin down the following. For a damaged file: problem `Damaged`, a message with the exact count matching `Details().size()`, more than one detail, and no newline or "***" inside any detail. The file's bytes stay unchanged and no "-journal" is left behind. For a held file: a concurrent `Open` fails with `InUse`. After release, the bytes equal what they were before and no journal exists. `Hold` is itself refused with `InUse` while another `Open` holds the file, and with `TooNew` when the file's version is above `newestVersion`. A folder at the path should probably get its own check for `NotAFile`.